The simulator can flash new firmware into a controller's main and keyboard processors, but not into a sensor. A sensor has no boot loader: it ignores the "enter loader" command, has no program memory, and cannot report a firmware date. We need sensors to accept firmware the same way the controller processors do: enter the loader, take blocks, and start the new program on leave. A sensor whose firmware is broken must stay in its loader until a valid image is written. Without this, the sensor firmware update path and its recovery cases cannot be tested against the simulator.

Today `enterOn` marks a controller CPU as in its boot loader, erases its flash to `kProgramSpace` bytes of 0xFF if the size is wrong, and answers a single 1. `answer` then serves the loader protocol for that CPU. 0x7C answers 0 and 0x80. 0x50 writes a block of the payload into the flash at a word address. 0xA5 leaves the loader, takes the "REV…" string found by `versionIn` as the main or keyboard version, and gives no reply. Everything here is tied to `SimController` and its per-CPU arrays, so a sensor has nowhere to hold an image and no code path that answers loader commands for it.

I want the sensor loader to behave exactly like a controller loader on the block and geometry commands, so the firmware tool can share its block logic. I'll pull the protocol core into `loaderAnswer`, which works on a plain `QByteArray&` flash and knows nothing about who owns it. The erase-on-entry step becomes `entered`. `enter` and `enterKeyboard` set their own flag and call `entered`, and `enterSensor` does the same for a `SimSensor`. Leaving the loader differs by owner, so I keep 0xA5 out of `loaderAnswer`. A controller leaving sets the main or keyboard version. A sensor leaving sets `s.version` and clears `firmwareBroken`, but only when the flash actually holds a version string. An empty or unusable image leaves the sensor's version and broken flag as they were, so a broken sensor stays broken. I could give the handler a template or a callback for the owner, but two short explicit wrappers read more plainly.

There are some edge cases. I'm adding 0x5A to `loaderAnswer` so that a sensor already in its loader answers a repeated "enter" with a 1. The controller's `answer` must keep its current behaviour, where 0x5A falls through to no reply, so it filters 0x5A out before delegating. A sensor can also reach its loader without ever being sent 0x5A: switching power on puts a sensor with broken firmware straight into it. Its `program` may then still be empty. For that reason `sensorAnswer` erases the flash to `kProgramSpace` bytes on every call if the size is off, not only on entry. Otherwise a 0x50 write would land in an empty array.

Other code has to change with this. `SimSensor` needs the loader flag, the broken-firmware flag, the program and a date. The sensor handler table needs 0x5A mapped to `enterSensor` and 0x02 mapped to a date reply, so the tool can read the identity back after flashing. `Installation` probably has to send requests for a sensor in its loader to `boot::sensorAnswer` instead of the normal handler table. That routing, and how it handles unreachable sensors, still needs a look. The header for the boot namespace must declare `enterSensor` and `sensorAnswer`.

Tests should cover the full cycle on a sensor. 0x5A answers 1. 0x7C answers 0, 0x80. A 0x50 block lands at the given word address. 0xA5 with a "REV" string in the image updates the reported version and clears the broken state. A second 0xA5 test uses an image without a version and should show the sensor still broken and its version unchanged. A sensor that powers up broken must accept 0x50 without ever receiving 0x5A. On the controller side, the existing flashing tests should pass as before, and 0x5A sent to a controller already in its loader should still get no answer.